When a pass finds that a file's worst clipping gain exceeds the user's threshold and the clip setting is "ask", the question is not put to the user through the main window. Without a host that asks, the default answer is taken. The user should see the clipping question on the main thread, with a beep. Only an answer with the "always" box ticked should be saved as the clip-management preference, so it persists between sessions.

Right now ClippingManagement takes an ask callback, and when no callback is given the default answer is used. The controller's job host has no clipping question of its own, so a background pass cannot reach the window to ask. I'll make the question a JobHost method, showClippingGainWarning(percent, dB, threshold), which returns a ClipAnswer. Then ClippingManagement asks its job's host instead of a passed-in lambda. In ControllerJobHost the method formats the informative text with %.2f for all three numbers, including the "%%" before "of audio samples". It then uses dispatcher_.runAndWait so the view beeps and shows the dialog on the main thread. If the answer maps to a non-zero permanentClipManagement, it posts kSettingsUpdateClipManagement. A detached host returns the default answer, both before dispatching and inside the block, so passes that outlive the controller never touch the window.

The fake view needs showClippingWarning to record the text and return a preset answer. The recording host needs a settable answer and a list of the questions it was asked. The test should run the question on a worker thread while the dispatcher pumps. It should check the exact text, one beep, that Clamp comes back, that ClipManagement is stored as "2", and that preferences().clipManagement ends up as 2.